When the Mac app fails to start the Bluetooth bridge or to write the browser's native-messaging manifest, the window shows the raw exception text. That can be an English library message or an errno string. The window should instead show a Japanese sentence that says what failed and, where the user can act, what to do. The technical detail should go to the log, so that users aren't shown internal messages they can't use.

Right now `startNormal` catches the exception from `bridgeDaemon->start()`, appends `error.what()` to a Japanese prefix, and passes the result to `setApplicationSelectionMessage`. `installManifest` passes `error.what()` from `NativeMessagingRegistrar::installManifest` to `setNativeHostInstallError` with no prefix at all. Whatever the thrower's message says therefore lands in the window unchanged. The other model files are moving to one shared wording helper, `wordFailureForWindow`. It takes the log category, an `OperationStep` describing what was being done, and the current exception, and returns a window sentence, probably logging the detail on the side. I'll use it here too instead of hand-tidying each message, so that all window wording stays in one place.

For the bridge daemon I'll keep the existing prefix and pass `failureTexts::bridgeDaemonNotStarted` as the fallback. For the manifest I'll give a step name and rely on the default. Neither step has a file to attach, so `file` stays empty. `refreshNativeHostStatus` and the early return on failure stay as they are. A test should throw a `std::runtime_error` with a recognisable message from a fake daemon or registrar. It should then check that the window text does not contain that message but does start with the expected sentence.